The device pane acts on one item at a time, and text files on the TALO-7100 cannot be read from the pane. Users should be able to Shift- or Ctrl-select several rows and have them stay selected through a header sort, delete them with a single confirmation, see properties for the whole group, and view a text file's contents by View or double-click. A large file should ask before it is shown, because typing it over the line is slow.

Today this header declares only single-item messages for the device: AskDeleteFolder and AskDeleteFile for deletion, and FolderType and RootType for properties. A multi-row delete needs a single question that gives a count, "Delete N items from the TALO-7100?". The properties view of several rows needs an item count ("5 items") and a type label for a group whose items are not all of the same kind. Putting these here keeps all of the device's user-facing wording in one namespace, which is better than building strings in the pane or in the file commands. The file-commands code probably moves the folder-empty check and the name refusal into a per-item helper, so that a batch can be checked before the single question is asked.

Viewing text needs two messages. The first asks before a large file is typed out and gives the name, the byte count and an estimate in seconds. The second reports a line that the shell's answer cannot carry whole. Its limit comes from DeviceShell::kLineLimit minus one, so the implementation has to include deviceshell.h. Tests should check the exact question for two deleted items, and that a large log prompts before it is shown.